Several model source files each carry their own private copy of the same "append this element to the parent node, or to the document when there is no parent" helper, under different names and with slightly different shapes. Every serializer should attach its element in one shared way, so the rule lives in a single place and cannot quietly drift between files.

In this file, an anonymous-namespace AppendToParentOrDocument appends the element to parent when parent is truthy and to document otherwise. It is called from the free AppendDisplayMode helper, from CXmlMemberGui_Long::AppendToDOMDocument and from CXmlMemberInfo::AppendToDOMDocument. The member-validation file has an identical copy. Two other files define an AppendToParent that returns the appended node. MainDialog and the project-settings file use an AppendElement that also creates the element. The behaviour is the same everywhere; only the copies differ.

I'm making AppendToParent a static member of CXmlSerializable, in the returning form, because two existing copies already have that shape. The classes can call it unqualified. AppendDisplayMode is a free function, so it has to use CXmlSerializable::AppendToParent. I could keep AppendElement, but the create-then-attach pattern is not universal. So I split those callers into CreateElement followed by AppendToParent. In those callers, members are still added after the element is attached, so the order is unchanged. The returned node is ignored here. A test should pin down two cases: with a null parent the element becomes a document child, and with a parent it lands under that parent, so the output XML matches what is written today.